Messages read from configuration bundles are limited to different nesting depths depending on which loader reads them. Some loaders pass their own 64-level limit, while others use protobuf's default of 100, and the highlighter model skips the whole-message checks entirely. Every bundle message should be held to one nesting limit of 64 levels below the top message, so all loaders refuse the same files.

Today ParseWholeProtobufMessage takes an optional recursion_limit whose default is CodedInputStream's default recursion limit, so protobuf's 100. The classifier loader passes its own kMessageRecursionLimit and the trigram dictionary passes kDictionaryRecursionLimit, both 64. Callers that take the default, probably including the char-recognizer model path, allow deeper nesting. HighlighterModel::Configure calls ParseFromArray directly. The cause is that the limit is a per-caller constant rather than a property of the bundle format. I'd rather not add yet another local 64 at each call site. I will put one named constant next to the parser and make it the default, keeping the parameter so a caller can still choose a different limit.

With that in place, the two local constants and their explicit arguments go away. The classifier header comment should name the shared constant. Configure switches to ParseWholeProtobufMessage and casts its already-checked non-negative size to size_t. A test should pin the exact boundary through a model loader: nesting at exactly the limit still creates a handle, and one level more returns BAD_ARGS with no handle.